Eyepiece and camera field names are always put centred just above their field's top, so two fields of the same size stack their names on top of each other. Names near the window's edge can also be cut off. I want each field's name readable: if the spot above is taken, it should go below the field or higher up, and it should stay whole inside the window.

Today the field-name code works out one spot for each name, centred on the view's middle with its baseline a gap above the outline's top. It then takes that room without checking whether it is free. Two fields of equal size get the same spot. Nothing keeps a name inside the window either, and the same need probably applies to area names and compass letters.

I'll give the label space a centred placement that tries a list of baselines in turn. A separate helper builds that list: above the top, below the bottom, then line after line higher up. Before testing a spot, the placement slides a label that crosses the edge back inside, but only while it still stands over its point, so a point off the window fails. The callers then size the list by field count.

Tests should pin the edge shifts, the fallback baseline, failure when every baseline is taken, and the exact order of the baselines.